The screenshot tool saves an image of each window for the documentation, but it has none of the ticket editor. Add one, taken after the e-mail letter and before the close question. It should show the editor on a user whose prepaid ticket is already partly used, with a value typed into one of the add fields, so readers see a realistic state rather than an empty form. It should count toward the tool's overall success like the other images do.

Today main builds the main form, saves the controls, the send-email letter and then the close question. Each save is folded into `ok` so one failure does not stop the rest. The ticket image has to come before `form.N12Click()`, because that path leads to closing the form, and its result joins `ok` the same way. I make it a helper beside `SaveControls` that takes the main form as owner. It builds a `qv::TTicketForm` owned by the form, points it at a user, shows it and saves it through the existing `Save`.

The state needs care. I take "petrova" through `qv::FindOrAddUser` and set `AddRest.Ticket = 1` under `qv::RecursiveGuard` on `hMutexUsers`, since the user records are shared. Then I open a ticket with `qv::ApplyTicket`, using limits in megabytes and hours and `qv::LocalNow()`, so the ticket comes out the way the program itself would produce it. I only write `PrepaidTicket.Cur` by hand, again under the lock, to give it used amounts below those limits. Those amounts include an odd number of seconds and a fractional megabyte, so the formatting of remainders is visible. Last, I type "250" into `EdAdd[qv::kItemBytesIn]` so an add field shows a pending value.

Elsewhere, the ticket form needs the same refused-number box that sits privately in the settings writer. It moves into the shared localize helpers with the same caption and text. `SaveTicket` probably also gains an overload that takes a login and a ticket copied under the lock. What I check is that the run still reports success, the new image sits beside the others, and the close-question image is still produced afterwards.